Choosing the KS-2 act as the document kind cannot produce a finished act today. Exporting it fails with "Заполнение акта КС-2 ещё не поддерживается." Users need to enter the act's own data and export a filled KS-2 sheet, just as they already can for other document kinds.

Right now EstimateSession::exportDocument builds the ExportDocument with its kind, rows, word list and brigade data, but nothing specific to KS-2. The filler throws as soon as it sees DocumentKind::Ks2Act, so an export never gets past that point. The filler is being changed to call a dedicated KS-2 sheet routine. That routine needs the act's data: parties, dates, and the amount in words. The session already keeps those as rows through setKs2, and they probably end up in doc.ks2. So when the kind is Ks2Act, I fill d.ks2 with ks2ActData. I pass it the estimate database and the same parties/cash-book pair that the other lookups already use, so party details resolve the same way everywhere.

I only set this for Ks2Act, so other kinds carry no extra data and behave as before. When the dialog asks for an export, the main window stores its data in the session before exporting. That means an export started from the dialog sees the current values. A test should export a Ks2Act document and check that d.ks2 reflects the stored rows. It should also check that a non-KS-2 kind leaves d.ks2 empty.